A field-read failure message carries a raw byte string shaped for CP1251, so parcel ids or error text with non-ASCII characters can come out garbled. The console listing should carry such failures as proper Unicode text, consistent with how the rest of the app now reports errors.

Today ParcelList::read passes a std::string into store.parcels and, when it is non-empty, throws ESQLiteException with it. The surrounding code is moving error text to QString: ParcelStore::parcels now takes a QString*, decodeRow fills it with QString::fromUtf8(error.what()), and ESQLiteException accepts a QString. The grid, the controller and GeneralErrorReport all drop their CP1251 conversions. So this file has to follow suit. The local becomes a QString, the emptiness check becomes isEmpty(), and the Cp1251 include goes because nothing here uses it any more. I do not convert back to CP1251 here. That would undo the point of the change, which is to keep one Unicode representation end to end.

The behaviour stays all-or-nothing. The first missing column still aborts the listing with an exception. A test should list a table that lacks one of the grid's columns and check that the thrown message matches the store's failure text unchanged, ideally with non-ASCII characters in it.